The linear differential-equation exercise generator writes its text markup by hand. It spells out raw italic codes, fraction codes and exponential codes directly in strings, and it keeps its own private fraction helper. The neighbouring separable, homogeneous and area generators do the same thing in slightly different ways. This is error-prone: a mistyped closing code silently breaks the rendered exercise, and the notation exported to other generators is built the same fragile way. The file should express italics, fractions and exponentials through the shared kit markup vocabulary, and the rendered exercises must stay exactly as they are today.

At present this file builds every piece of formatted text from literal codes. The unknown y and the constant C are "&+Iy&-I" and "&+IC&-I". A private Fraction helper wraps the top and bottom in "#COC(…#N)(…#COC)". Exponential wraps its argument in "#EXP(…#EXP)". The x² term inside the Binomial and Mono calls is written inline as "&+Ix&-I^2". The exported kPrimeNotation and kLeibnizNotation are also raw strings, and the Leibniz one hand-writes a fraction of two italic pieces. Family 2 builds its exponential by direct concatenation, so the same code grammar appears in several places with no single owner.

The problem is duplication of a tiny grammar. The separable and homogeneous generators each declare the same italic constants. At least one of them has its own identical Fraction helper, and others write "#COC(" inline with the pieces split across separate concatenations. A typo in any of these goes unnoticed until someone looks at the rendered exercise. The kit markup header is meant to own this grammar. I want Italic, Fraction and Exp from it, and in the sibling files also SquareRoot.

I considered keeping the local Fraction and only swapping its body to call the shared one, which would be the smallest edit. But a local wrapper with the same name as the shared function only invites drift, and the homogeneous generator is dropping its identical copy at the same time. So I delete the local helper and call markup::Fraction at each site. Exponential stays as a local helper, because it adds the "_ " spacing and the Mono of b times x. Only its body changes, to markup::Exp. In family 2 the inline exponential after the "·" becomes markup::Exp around the same Binomial argument.

The main edge case is byte-for-byte equality of the output. markup::Italic("y") must produce exactly "&+Iy&-I", markup::Fraction must produce exactly "#COC(top#N)(bottom#COC)", and markup::Exp must produce "#EXP(arg#EXP)". I still need to confirm this in the markup header, including that Exp adds no padding of its own. The area generator passes its own trailing space into Exp, which suggests it does not. Spacing inside arguments such as "_ " must be passed through unchanged. kPrimeNotation must remain italic y followed by "_ '", and kLeibnizNotation a fraction of italic dy over italic dx. These two are used elsewhere, probably by the item builders for the derivative notation, so any difference there would spread.

This file only needs the new include of the markup header. Everything else in it is a mechanical substitution. The "SEN", "COS" and "LNX" placeholders and the later ReplaceAll calls are untouched, and so are the PolynomialMarkup and NumberMarkup calls. Families 5 and 6 keep the same structure. The other generators get the same treatment separately, and that is where the numbers header's Number replaces a local N wrapper.

A test should pin the exact strings. It should check that kPrimeNotation and kLeibnizNotation equal their current literal values, and that LinearItem produces the same equation and solution for every family from 0 to 9 with fixed LinearNumbers and both notations. A golden comparison against today's output is the simplest way to catch any drift in a closing code or a space.